The editor page classes expose every child widget as a public member. In the workflow editor these include the tree, the timeline frame and its boxes, the action list and the spell-check button. Because of this, outside code can reach in and rely on the page's internal layout, and it can change state without going through the page's own handlers. The widgets should be private to the page, leaving only the page's intended operations public. Tests and other callers should still be able to find the controls they need by name.

Workflow_Editor currently declares its widget pointers in the public section, right after the constructor. These are TreeWorkflow, frameCreateTimelineForProduct, lblProductTimeline, the txtFrameCreateTimeline_* boxes, lstProductAction, Text15 and Product_Spell_Check. Anything holding the page can read or rewire them, so the page's real interface blurs into its implementation. The sibling editors (email filter, file import source, email template, quote template) have the same pattern, and I'm treating them all the same way.

The fix is to move the block unchanged into the private section, after current_key and shown_key. Names, types and nullptr initialisers stay the same. I prefer this to adding accessor functions, because accessors would just republish the internals. Member order inside the class changes. That is harmless as long as none of these members are used in a constructor initialiser list that depends on declaration order. I should check that. They all default to nullptr and are probably assigned in the constructor body, so I expect no issue.

Every outside user of these members breaks at compile time, which is useful because it finds them all for me. Tests that poked at widgets directly need to look them up by object name instead. The inventory listing test already does this through a Control<T>(parent, "name") helper from Find_Control.h, so tests for these editors should do the same. For that to work, each widget must have its objectName set. I need to confirm that the constructor does this, or the lookups will fail. A test should show that each editor's controls can still be found by name with the expected type, and that the existing behaviour tests still pass through that route.